A station can queue requests behind one that is waiting, and today that queue is capped only by how many requests it holds. A handful of very large requests can therefore pile up a lot of memory. The total size of waiting requests should be capped too, and a station that goes over it should be disconnected.

Today, requests that arrive while a "hold" request is waiting are kept and then run in order once it finishes. The existing test shows that a flood of them gets the station disconnected with "Too many requests waiting". That cap counts messages, not bytes, so a few requests of tens of KiB each stay well under the count and are all kept. I do not want to just lower the count, because a legitimate station may send many small requests. I would rather add a second limit on the summed size of the queued bodies and check it when each request is queued. That sum is a fair measure of memory now, because TStationMessage keeps only its body and its upper-cased action and scans the body in place instead of holding a split copy of every line.

The test extends the bounded-queue case. A fresh station sends the greeting and a "hold", then sends up to eight requests of 60 KiB each, pumping events briefly between them. It stops early once the station is disconnected. It only asserts that the disconnect comes within 5000 ms. That pins the behaviour without tying the test to an exact byte limit or to the wording of the message.